At the fastest polling setting (half a second), the poller sends a new request the moment the previous one is written. It never waits for the reply. The sensor's input buffer overflows and requests are lost. Replies also keep arriving after the run has stopped, and the last one may not be stored.

The fastest setting should go as fast as the line allows while keeping only one request unanswered at a time. Every request should get its reply, and the final reply should be stored. A sensor that stops answering should be retried after a reply time-out. Each such request should be counted as unanswered, and the start and end of the silence should be noticed.

Today `PollUntilStopped` writes the request, bumps `sentRequests_`, and then sleeps `WholeSeconds(interval_)` one second at a time. At 0.5 s that is zero seconds, so the loop is a tight write loop. The old comment even accepts that the sensor "takes what its input buffer holds". The reader makes this worse because it pauses 150 ms after each port event before reading. Pacing on the reader's timing is therefore no answer either. The real fix is for the poller to know when a reply has come in.

I want a small shared counter of frame arrivals that the reader feeds and the poller can block on. `ReaderThread` takes an optional pointer to it, defaulting to null so other users are unaffected. `StoreFrames` returns how many CR-ended frames it saw, stored or not. A short frame is still an answer, and a record limit that stops storing must not make the poller think the sensor went quiet. The 150 ms pause goes away. The poller now waits for each frame, and a frame cut short by a read is already kept in `unfinished_` until its rest arrives.

In the poller, for the zero-seconds case I wait until the count moves beyond what it was at the send, bounded by a scaled reply time-out. For longer intervals I keep the one-second pauses and read the count afterwards. If the count has not moved, and the wait was not cut short by Stop, the request counts as unanswered. A stop-interrupted request never had a fair chance, so it is not counted. Silence checking hangs off the same waits: after each reply wait or each one-second pause, I compare now with the time of the last arrival against a limit derived from the interval. Any start or end of silence is queued under a mutex for the UI to take.

The edge at Stop needs care. If a request went out and no frame has arrived since, its reply is at most a few frame times away. I wait for it with an empty stop token, so the stop itself cannot cut the wait short. Only then is the reader asked to stop. That way the last reply belongs to the run, and nothing trails in after the port closes. If nothing was ever sent, there is nothing to wait for. The wait is still bounded by the time-out, so a dead sensor cannot hang shutdown.

The existing test that expects losses at half a second has to become the opposite. On a real-speed line over a stretch of time, the sensor should never see more than one pending request and should lose none. The sensor should have answered every request it received. Requests received should equal `SentRequests`, stored records should equal that too, and the unanswered count should be zero. A second test makes the sensor go silent and checks that requests continue at the time-out, count as unanswered, and that both the silence and its end are reported.